Some Win32 handles still have to be closed or freed by hand. These are registry keys that come back through an out-parameter, and the proxy strings that WinHttpGetProxyForUrl allocates. Each of those needs its own raw variable plus a manual free. That is easy to get wrong on early returns. These should be owned by the same scoped wrapper as the other handles.

The scoped handle template today can only adopt a value passed to its constructor or to Reset. Callers such as RegOpenKeyExA write the handle through a pointer. So ReadSettingText and ReadSettingNumber declare a raw HKEY, pass its address, and only then wrap it in CRegKey. The WinHTTP proxy info hands back two GlobalAlloc'd strings. These are freed by explicit GlobalFree calls at the end of the success branch, so any new early exit there would leak them. No traits exist for HGLOBAL.

I'll give the template an out-parameter accessor that calls Reset first and then returns the address of the held value. That way whatever was owned before is destroyed, not overwritten, and the call writes straight into the owner. I could instead keep the raw-variable-then-adopt pattern, but that leaves a window between the call and the adoption. I'll also add GlobalMem traits, with empty set to nullptr and GlobalFree as the destroy step, plus a CGlobalMem alias. In AutoProxyFor, both strings are wrapped as soon as the call succeeds. They may be null, and since the traits treat nullptr as empty, no free happens for them. The test file and the recover code are moving to the wrappers too. A test should check that the out-parameter accessor releases a previously held handle and that a null HGLOBAL is never freed.